Replace decides whether the current cell matches with a separate check, not with the replacement logic itself. The two tests can disagree about what counts as a match. Replace should act exactly when the replacement finds the text, leave cells without it untouched, and then move to the next match.

Today ReplaceMatch reads the current cell's text and runs FindInRow on that text with a ';' appended. Only when the result is 0 does it build a CellText from ReplaceInCell and pass it to EditCells. FindInRow is probably a row-level search, and the appended separator is a workaround to make it fit one cell. That makes a second matching rule that can drift from ReplaceInCell's. A needle that contains ';' is one probable case where the two tests differ. I would rather trust one rule than keep them in step.

So I drop the guard and always pass the result of ReplaceInCell to EditCells, reading the replacement text straight from ReplaceEdit. FindNext still follows. This relies on two things. ReplaceInCell must return the text unchanged when the needle is absent. EditCells must treat an edit that changes nothing as no step, with nothing pushed to undo and no modified flag set. I still need to check both. A same-length change now goes through GridRows::Set's in-place path, so that path should be checked as well. Tests should cover a replace on a cell without the needle, which must leave the text and the undo history unchanged. They should also cover a needle in mid-cell and one containing ';'.